The C++ sources are formatted inconsistently. Line wrapping follows different widths from file to file. Binary operators sometimes start a continuation line and sometimes end the previous one. Some short functions sit on one line while others are expanded. Ternary and initializer-list continuations drift out of alignment. I want the whole tree, including the tests, brought to one consistent formatter style so that diffs stop carrying incidental whitespace churn and reviews can focus on real changes.

Right now the command-line handlers wrap at a narrower width than the rest of the code. In `fixedText`, the JSON output statement spills `<< '\n'` onto its own line. `ageObject` packs its six key/value pairs into three rows of two. In `birthdays`, the `modify` branch has the ternary's colon one column off from the question mark. Elsewhere in the project, long lines run well past that width, one-line function bodies like `containsMale` and `initTestCase` appear, and continuation lines put `+` at the front. None of this is a bug. It only comes from editing by hand without a shared style. The fix is to settle one formatter configuration and reformat everything with it, rather than patch individual lines, because only a tool-enforced style stays consistent.

The configuration I'm choosing uses a wider column limit. It puts binary operators at the end of the broken line, expands short function bodies onto their own lines, and aligns ternary branches and braced initializer columns. Under that limit, statements like the one in `fixedText` fit on a single line, while the long raw-string test rows and prompt conditions now get wrapped. The reformat must be whitespace-only, so tokens, string literals and behaviour have to come through untouched. That matters most for the Chinese literals and raw JSON strings in the tests. The build and the existing test suite should pass unchanged. A formatter dry run over the tree should then report nothing left to change.